The only way to locate a wavetable row is as a pointer into a bank, inside the `row` accessor. Code that fills a bank or checks indices has to repeat the same index arithmetic inline. I want one shared, compile-time-usable way to get a row's position so the layout is defined in one place.

Right now `row` works out the flat position inline. It takes table, then frame, then level, multiplies out by `numFrames` and `numLevels`, and scales by `rowLength`. It casts the result to `std::size_t` and adds it to `bank.data()`. That arithmetic is the only definition of the bank layout. Anything that writes into the bank, or a static_assert about sizes, probably has to copy it and risks drifting from it. I'll move the arithmetic into a constexpr, noexcept function, `rowOffset`, that returns a `std::size_t` offset, and make `row` just add that offset to the data pointer. I'm not adding a second pointer accessor, because an offset can be used in constant expressions and with any buffer, not only a `WavetableBank`.

The multiply still happens in `int` before the cast. The largest offset is below `bankSize`, which is itself an `int` constexpr, so this is fine. A test should check that the last row's offset plus `rowLength` equals `bankSize`, and that `row` matches `data() + rowOffset`. Callers that repeat this formula elsewhere still need a look.